The include blocks and several long statements across the C++ sources no longer match the project's formatter. Includes are out of alphabetical order, and some argument lists are wrapped at odd widths. As a result, every formatting check or re-run of the formatter produces noisy churn. The sources should match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In this file the include block is out of order. "events/wire_schema.hpp" sits at the end, and "kavrol/orders/order_views.hpp" comes before "kavrol/orders/order_state.hpp". The ORDER_SCHEMA entry for CheckRow is also wrapped well short of the line limit the formatter uses elsewhere. Other files show the same drift: a concept body on one line, macro backslashes padded to a wide column, and lambdas or initialisers running past the limit. This probably comes from hand edits made since the formatter last ran. The fix is to run the formatter over the tree rather than hand-tune each spot. That keeps everything consistent with one style, a single sorted include group and a fixed column limit, instead of my own judgement.

The risks are small but need care. Reordering includes is only safe if no header depends on something a previous include pulled in. wire_schema.hpp now comes first, so it has to be self-contained; I still need to check that. For CheckRow, the field list and its order (key, lineIds, menuItemId, name, qty, amount, status, modifiers, note, takeaway with OPT, comped with OPT, discount, courseNo, lastQty, source) must stay identical, since it drives the camelCase wire shape. There is no new behaviour to test. A clean build and the existing serialisation tests passing unchanged are the check, along with the formatter reporting no further diffs.